The order list gives every row position its own reuse identifier, such as "myordercell00", so the table's cells can never be reused and a new cell is made for each row. Every row can share one reuse identifier. Cells should be pooled like in other lists, so long order lists stay light.

Right now `cellWithTableView` builds an identifier from `reuseIdentifierFor(indexPath)`, which joins "myordercell" with the section and row numbers. It then dequeues that identifier from the table. Since no two rows share an identifier, the pool never hands back a cell for another row, so a cell is built for every row position. Setting up a cell for a row already fills in everything the row shows each time, so any cell can serve any row. I'll drop the per-position helper and use one class constant, `kReuseIdentifier`. The index path parameter stays in the signature so callers don't change, but the body no longer uses it.

Once cells are reused, a row that has scrolled out of view may have no cell of its own. The order list test's `cell` helper should scroll the row into view first, then ask for its cell. The test should check that the first cell's reuse identifier equals the constant and that the row contents stay correct.